The command-line tool can list, count, fill and move dictionaries to and from the phone, but it cannot combine word sources into an existing dictionary or write a dictionary out as Gboard or a plain word list. Users want a `merge` command, which can report, do a dry run and fit to size, and an `export` command, so they can script dictionary upkeep without the GUI.

Today runCli picks a handler by comparing the command string against a fixed chain of names such as "count" and "fill", each assigning a function like runCount or runFill to `run`. An unrecognised name prints "unknown command" followed by kUsage and returns ExitError. Merge and export simply have no entry in that chain and are missing from kUsage. I'll put the two handlers, runMerge and runExport, in a new cli/MergeCommand.h and its source file beside the other command modules. Both share source parsing and format handling, so they can live together. Then I'll hook them into the dispatch chain in the same style as the existing commands instead of adding a separate lookup table, and add usage lines for merge (DICT SOURCE..., --out, --report, --dry-run, --fit, --language, --as with its format choices) and for export (DICT --to gboard|words OUT).

The existing exit codes already fit. Code 3 covers a failed check before saving and code 4 covers words that do not fit, which matters for --fit. The new source file probably needs adding to the build. Tests should check that "merge" and "export" dispatch, that a dry run writes nothing, that a bad --as or --to value gives exit 2, and that an unknown command still prints the usage text.